When an apply re-reads the settings file, the clamped integer keys briefly hold whatever the file says before they are pulled into range. The mouse-hook thread and the timer-queue ticks read the same record without a lock. So a tick can pick up a raw value such as 2147483647 for a delay and wait that long. Each clamped key should only ever be seen by another thread at a value inside its range, including while a re-read is underway. This needs a test that reads from another thread during repeated applies to hold that in place.

Today readSettings walks kSettingKeys once. For an Integer key it stores integerValue(text) straight into the record. After the loop it makes a second pass that rewrites every word field as clampInt of its current value between key.low and key.high. Between the two passes, a key whose file value is out of range sits in the record at that raw value. The hook thread and the timer ticks read the record with no lock, so they can land in that window. A delay of 2147483647 read by a tick is a wait of that length.

The simple fix is to clamp at the point of storing. The Integer case will write clampInt(integerValue(text), key.low, key.high), and the trailing clamp loop goes away. That way no out-of-range value is ever written. I am not adding a lock, because the readers are a hook thread and ticks that should not block on a file read.

Dropping the second loop also drops its effect on fields that no Integer case wrote. That loop clamped every field with a word pointer, flags included, and flags come from flagValue. I need to check that flagValue cannot produce anything outside a flag's range. I also need to check that a key missing from the file is not left holding an out-of-range value, though defaults probably sit inside their ranges.

For the test, I pick the keys whose low and high are not the full int32 span, and I assert there are three of them. I write them alternately at 2147483647 and -2147483648, read once, then start a reader thread that checks each clamped key via wordOf against low and high. The main thread re-reads the file over and over with a reading flag set, and counts a round as overlapped when the reader finished, within it, a pass that began with the reading flag set. It runs until 100 rounds overlapped or an out-of-range value turns up. The last bad value found in the reader's first bad pass is recorded as name=value, so the failure message names the key. Under the old code the reader should catch a raw extreme. With clamping at store time it never can.